The installer cannot handle install folders whose names fall outside the system's ANSI code page. On a Western Windows, a folder named in Cyrillic cannot be created, checked for or reached, because the path helpers and everything built on them work in narrow text. Path handling should carry full Unicode text from start to end, so that any folder name a user picks or types works. The existing rules for separators, drive roots, buffer limits and long paths must not change, and the tests should prove both the old rules and the non-Western names.

Today the helpers in system/paths.h take char buffers. That covers add_separator, last_separator, parent_dir, strip_last_component, append_text, file_exists, expand_full_path and make_dirs. The tests for them work the same way. They build scratch folders with GetTempPathA and CreateDirectoryA, make files with fopen, and check folders with GetFileAttributesA. Every one of those A calls converts through the active code page. A character the page cannot hold comes back as a question mark, so the real folder is never made or found. A name like "Папка" on a Western system is simply out of reach.

One option is to keep char and convert at each boundary with MultiByteToWideChar. The shortcut reader does that now with CP_ACP. But that loses the same characters before the conversion ever runs. So I am moving the path routines themselves to wchar_t and the W APIs, and the callers follow. join_path in the install code gets wide arguments and drops the suffix argument it no longer needs. The shortcut code uses IShellLinkW. The folder field and browse dialog use W window calls and accept BFFM_SETSELECTIONW. The tests have to move with the helpers, because they call them directly.

The main trap is that buffer sizes become characters, not bytes. In the append_text test, passing sizeof buffer for a wchar_t[8] would claim 16 slots. It has to be 8, so that "abcdefg" still fills the buffer exactly and "h" is still refused. The guard check in the add_separator test must also be counted in characters. The buffer is filled with wmemset over PATH_SIZE + 8 elements. A string of PATH_SIZE - 1 characters still refuses a backslash, one of PATH_SIZE - 2 still takes one, and a string already ending in a backslash still returns 0. The guard at index PATH_SIZE must stay '#'. The 246-character limit for CreateDirectory, and the refusal of text longer than a path buffer, should behave exactly as before.

Some test plumbing stays narrow. gtest messages want narrow text, so inputs are printed through a utf8 conversion. win_files::remove_tree still takes a narrow string. The scratch folder names are ASCII, so converting them gives the same bytes in any code page, and I will say that where it happens. A small wide-text helper gives the temp folder and a unique suffix in place of the old snprintf of process id and tick count. fopen becomes a CreateFileW-based touch, so file names do not pass through the code page either.

The table cases are mechanical: the same inputs and expectations with L prefixes. Forward slashes still count for last_separator and strip_last_component. parent_dir still cuts only at backslashes. A drive root stays a drive root, Q:\a on a missing drive still gives 2, and a slash-only path still creates no parent. expand_full_path still joins a relative path to the current folder. It still leaves alone a path whose full form would not fit.

The new cases are what show the fix works. file_exists must find a Cyrillic folder and a Cyrillic file inside it, and still return 2 for a missing path and for an empty one. I will write those names as escape sequences so the source encoding cannot spoil them. make_dirs, given a trailing backslash, must create a chain of Cyrillic folders, parents included, and return 0. It then sits in the same table as the ASCII trailing-backslash cases. After that the existing folder still gives 2.